The operator wants to choose a video file as a timecode source and read its time, the way VITC, LTC or MTC are read. Today every source is built by the link from its table row. A video file cannot be built that way, because its player module is loaded only on demand and the file is picked in a dialog. The link needs to accept such a source, and keep working while none has been given yet.

At present VtrOpen closes the current source, stores the type, and always calls SourceRowOf(vtrType).make with the line, the deck rate and the setting. Every row therefore has to carry a factory. The file source cannot have one. Its player is a module loaded only when the source is chosen, and the file comes from a dialog. So its row will have a null make, and the chooser (the video side of SourceCommands) builds the source itself. I could have the row's factory reach out to that chooser, but that would tie the table to UI. Instead I let VtrOpen take an optional, already-made source as a trailing default argument, so existing callers stay unchanged.

There is one edge case: a null-make type opened without a source, for example at start-up or by a caller that has none yet. Dereferencing a null factory would crash. For that case I keep an inert source that is never open, reads an empty Timecode, and reports that it reopens by itself, probably so the link's reopen timer leaves it alone. SetListRate and PausePolling still apply to whichever source ends up held. The header needs an accessor to the held source, and SourceCommands needs to route null-make rows to the video chooser. Tests should pin three cases: a given source is kept, a null-make type with no source reads no timecode, and normal rows still use make.